Private data members in the net code and its test helpers use a trailing-underscore style (items_, index_, port_, process_). The rest of the codebase is moving to an m_ prefix. The members should follow that convention so the style stays uniform, with no change in behaviour.

FieldIndexError keeps the bad position in index_, and FieldList holds its fields in items_. Both are private. Their inline accessors in the header use them directly: Index, Clear, Add, Count and Items. The out-of-line code in the source file also uses them: the FieldIndexError constructor's initializer list, and the bounds check and element return in operator[]. Nothing outside these classes names the members, so renaming them to m_index and m_items is purely local. The public interface stays exactly as it is, including operator[], At and Text.

The same convention is being applied elsewhere at the same time. The exchange class gets m_running, m_settings, m_log and so on, and the test helpers ListeningProcess and ExchangeServer get m_process, m_port and m_dir. So this header and its source file have to move in step, or the build breaks. I am not adding prefixes to public methods, and I am not renaming the lower-case private helpers.

No new test is needed. The existing tests on out-of-range access should still show that FieldIndexError carries the index and the same message text.